When a student-region reply arrives from the camera, its point values are stored and then converted from camera units back to label space. Today that conversion runs over every point, including coordinates the reply never carried, so a value that was already in label space gets scaled a second time and drifts. Only the coordinates a reply actually carried should be converted; everything else keeps its value untouched. Whether designated points 5 and 6 count as new-format should still be decided by the reply itself, and the tests should cover both the old and the new format.

At present `store_reply_points` writes each point key from the reply into `StudentRegionPoints` as received: a value that is not a number becomes 0 and a missing key leaves its coordinate alone. A separate call, `parse_student_region_coord(c, p, true)`, then takes the whole structure back to label space with trunc(trunc(v / 2) * 1.5), divides the calibration points by 8 toward zero, lets a coordinate that comes out 0 take its default, and treats designated points 5 and 6 as new-format only when `c.pano_designated_enable` says so. The parse step has no idea which coordinates the reply set, so it converts all of them.

That is the bug. A coordinate the reply did not carry still holds its earlier value, which is already in label space, and the parse step shrinks it again. With only one coordinate of a point present, such as `backward_left_x` without `backward_left_y`, the untouched half is silently rescaled. Repeated replies would keep eroding such values.

My fix is for `store_reply_points` to return a record of which keys the reply carried, a `StudentReplyKeys`, and for `parse_student_region_coord` to take it as a fourth argument and convert only those coordinates. I considered marking untouched points with a sentinel inside `StudentRegionPoints`, but 0 already means "use the default" and any other sentinel could collide with a real camera value. Keeping the record separate from the point data avoids that. The enable flag gets the same treatment: the caller reads the enable string and sets `keys.designated_enable` itself, so the new-format decision still comes from the reply and not from whatever state `c` held before.

Edge cases to keep in mind: a key that is present with a non-numeric value counts as carried, so `forward_right_y=abc` becomes 0 and then falls back to its default (200 in the expectations). A calibration value that truncates to 0 after dividing by 8, such as x=7, also takes its default (380). Negative calibration values truncate toward zero, so -16 becomes -2 and 9 becomes 1. In the old format, designated points 5 and 6 keep their raw values and are not converted. Everything that calls these two functions has to be updated to pass the keys along, and any other place that calls `parse_student_region_coord` needs a look to confirm it supplies sensible keys. The shield values still go through `store_reply_points` as before: `pano_pan_second_shield_scale` lands at `shield_value(1, 0)`, and a shield slot that is not in the reply keeps its value.

I will merge the two old tests into one data-driven test, because the split only worked by feeding the parse step a hand-built structure, and that hid the double conversion. The new test runs a single reply with the rows "old format" (no enable key) and "new format" (`111111`). It pins down several things. Area point 3 stays at y=7 because only its x was carried, while x=413 becomes 309. Point 1 becomes (379, 200). Designated point 4 becomes (276, 117). Designated points 5 and 6 come out raw, 256/156/152/0, in the old format and converted, 192/117/114/117, in the new one. The first three calibration points become (10, 20), (380, 100) and (-2, 1).

Finally, the second shield value must read 639, and the preset `shield_values[15]` must still hold 99.